When a new office key is created and the user answers "Ja" to the backup question while closing the new-key form, nothing gets backed up today. The answer is asked for and then ignored. Saying yes should let the user pick a folder and copy the new keyrings (secret, public and trust database) into it, then report how many files were saved. Without that, a freshly made key can be lost.

Right now the close path of the new-key form asks the backup confirmation for an office key, and the fullRun test only checks that the question text appears. The answer leads nowhere. The keyring copying (copyKeyrings, backupReport, the replace question, owner-only mode for the secret ring) now lives in a shared backup helper and its flow, which the options dialog also uses. So I want the new-key form's "Ja" branch to go through that same flow. I don't want a second copy routine inside the form, because the messages and the file handling should stay identical between the two places.

In fullRun I need a real folder under the test environment root, "Sicherung", and the scripted folder prompt answered with it only when backup is true. The test then pins down three things. With backup, exactly one message reads "3 von 3 Dateien nach <dir> gesichert", and with no backup there is no message at all. For each of secring.gpg, pubring.gpg and trustdb.gpg, the copy exists exactly when backup is true. Each copy matches the file in the home byte for byte. The existing checks stay: the form closes with result 1 and the fields are cleared. Cancelling through acCancel must behave the same as the other close routes.